The drop test in the live-page tests serves its "mail" field as a plain text input, even though it holds an email address. So the test never shows that dropping text onto an email-typed field in the Windows view behaves like it does on text fields. The field should be a real email input, so the test covers that case.

The test ADropInTheWindowsViewEndsWithTheDroppedTextWhereTheAddOnEmptiedTheField serves a form with two inputs, mail and note. Neither has a type attribute, so both are text fields. A page script records every input event as the field name, the inputType and the value. The test's comment says a drop the add-on handles should end with the dropped text in the emptied field, as the page's script and the model see it. A drop the add-on leaves alone should be the engine's own, with the text inserted once where the drag pointed. Email inputs behave differently from text inputs in some engine paths, for example around selection. So a drop onto a field that actually has type=email is the case worth checking, and the mail field should declare it.

I only add type=email to the mail input and leave note as a plain text field. That way one form covers both kinds of field. The longer first line makes me move the markup onto its own line after the path argument. Nothing in the assertions depends on the type attribute, but I still need to check that the expected event strings and values hold for an email field. That matters most where the engine handles the drop itself.